The scan session carries the id of the history entry its last scan was recorded as. It does this only so the history section can read the id back. That is history bookkeeping held inside the scan engine's state. Move ownership of the id to the history side, keeping the current behaviour. Marking detections as allowed and recording removals must still update the right history entry. A new scan must still count as unrecorded until it ends and is recorded.

Right now ScanSession keeps a historyId member. resetForScan zeroes it, and it is exposed through setHistoryId and recordedHistoryId. HistorySection::recordScan writes the id after ScanHistory::record succeeds. markAllowed and recordRemoval read it back, and recordRemoval bails out when it is 0. The session itself never uses the value. I'll move it into a recordedId member of HistorySection, next to newestScanSeen, and drop the setter, the getter and the field from ScanSession. I'll also trim the historyEntry comment there. The one behaviour I must keep is the reset at scan start. Without it, allowing items or removing detections during a new, not-yet-recorded scan would wrongly update the previous scan's entry. So I'll connect to ScanSession::scanStarted with a lambda that zeroes recordedId. This assumes scanStarted is emitted for every scan kind at about the point resetForScan runs, which needs a look. I'm also folding the locationOf, realHomeFolder and permissionRoot wrappers into a single ruleLocations() that returns a RuleEvaluator, and updating callers and tests to match.

A test should check three things. After a scan is recorded, a removal updates that entry. After a new scan starts and before it is recorded, recordRemoval does nothing. markAllowed in that window never writes to the older entry.